Generated skin packages carry each picture only at its plain resolution, so the background and task notifier look blurry on high-DPI screens. Every picture should also be drawn at double resolution as an @2x partner. These partners must be the same drawing at twice the pixels, with equally hard colour-key edges.

In this file, DrawBackground and DrawNotifier build a QImage straight from layout.size or NotifierSize() at one pixel per skin unit. They paint with antialiasing and then flatten the result. The package assembler now wants each picture at scale 1 and at DOUBLE_SCALE, so both functions need a scale parameter. The header defaults that parameter to 1, so existing callers keep their current output. Scaling the finished image would smear the key edges. Instead, each function should create its canvas through NewScaledImage. That gives an image of size times nScale pixels with its device pixel ratio set, so the painter keeps working in skin coordinates and the drawing code stays as it is.

Before relying on this I need to check two things. FlattenOutline runs on device pixels, so it has to keep the device pixel ratio on its output, the way FlattenOver does now. The notifier code should also be read for any place that uses img.size() where it means skin coordinates; those places would need ArtRect. Tests should pin three things. At scale 2 the pixel size is exactly double and the device pixel ratio is 2. At scale 1 the output is unchanged. After flattening, every pixel of the scaled image is either fully the key colour or opaque.